When several lists are printed in one go (one per class or project) and there is no printer, the user now gets a file dialog for every single list. That is tedious and error-prone. Instead, the user should be asked once per run for a folder. Each list should then land in its own PDF named after the list. Existing files should be replaced only after the user confirms, and otherwise a free name should be used.

Today the header only offers choosePdfFile with a suggested path, and a test hook for that file dialog. So every list without a printer goes through its own file dialog. For a batch over many classes that means one dialog per list. I want a run scope, an RAII object whose constructor and destructor count depth so that nested runs collapse into the outermost one. The folder is then asked once per run, and the run is reset when the outermost scope ends. A folder chooser hook, like the file chooser hook, keeps tests free of dialogs. pdfRunAnswered lets callers know the question was already answered, chosen or refused. An empty folder means every later list is skipped, not asked again.

The file name needs care. Characters a file name cannot hold must go, blanks at the ends must be stripped, and a name that is blank or only dots needs a fallback. On a clash, the user is asked before a file is replaced; after No, the next free "<name> (2).pdf" is used. Outside a run, the old file dialog stays, now suggesting the list name in the home folder. Tests should cover nesting, a refused folder, name cleaning, and the replace-or-number choice. Callers that loop over lists probably still need to open a run.